Cancelling a save today always surfaces as an uncertain write, even when the save ran inside a transaction that is rolled back and nothing was stored. The user is wrongly told the outcome is unknown. A cancelled save should report plain cancellation whenever it is known that nothing was stored.

Right now `ApplyUpdates` treats every `core::EAbortTervalis` as if the write might have landed. It keeps the changes in `FUnconfirmed` and rethrows as `core::EGravacaoIncerta`. `settleUnconfirmed` does the same conversion. That is wrong inside a transaction. There the abort rolls the transaction back, so nothing was stored. The key also now belongs to the COMMIT: `PoolerSession::Apply` sends an empty key when `FHandle` is set. The right place to decide whether a cancel is uncertain is therefore the session, not the dataset. A session that cannot tell should throw `EGravacaoIncerta` itself, and that is already caught and kept by the earlier handler. So in both places I let the abort propagate unchanged, and in `ApplyUpdates` I no longer record the unconfirmed state for it. I still need to check that the session's non-transactional path really converts an abort into `EGravacaoIncerta`. Otherwise an uncertain write would be silently reported as a plain cancel.

Tests should cover three cases. First, a cancel inside a transaction raises the abort and leaves `FUnconfirmed` empty. Second, an uncertain cancel outside a transaction still keeps the changes and their key for the next save. Third, `settleUnconfirmed` behaves the same way as `ApplyUpdates` on both paths.